Names given on the command line, in batch rows or in birth files are refused unless they hold only ASCII letters and blanks. That turns away accented letters, apostrophes, hyphens and full stops, which are common in real names. They should be accepted and written in capitals, the same way the form's name box takes them.

Today FilterName walks the name byte by byte. It accepts only 'A'–'Z', 'a'–'z' and blanks, and upper-cases by ASCII arithmetic. So a UTF-8 name like "José" fails on its first non-ASCII byte and gets "Please Enter only Letters". The name box's key and text filters now use Unicode letter categories, combining marks and a small set of name punctuation. If this parser keeps its own ASCII rule, the two paths drift apart. So I want this parser to share that logic rather than widen its own loop. I'll decode the string to code points and apply the same text rule, through a UTF-8 entry point, FilterNameUtf8, in the key-filter module. It returns either the capitalised text or a refusal whose message I pass on.

There are edge cases. Bytes that are not valid UTF-8 must be refused, not passed through. A combining mark only counts after a letter. Digits still fail. Copying a form into birth data should go through the same filter, probably, because a birth file may hold small letters. Tests should pin down accented capitals, the right single quotation mark, hyphen and full stop, a digit, and bad bytes.